The end-to-end uninstall test switches the installer's mode by clicking a check box "while the worker extracts" and then assumes the worker's OK command has not arrived yet. Nothing guarantees that. On a fast machine extraction can finish before the click lands, and the test then fails or checks the wrong thing. The test should put the installer in a known, paused state. The mode switch should then always happen before the worker finishes, and the run should go on to the filter's result box and exit code 18 the same way every time.

Today the parameterised uninstall test first installs, then starts the installer again and waits for its "#32770" dialog titled "VEXA Player Installer V1.0". It sends BM_CLICK to the case's check box, expects the install box to be unchecked, and asserts the process is still running. Then it waits for a message box showing the system text for S_OK and exit code 18. The comment "Still extracting: the OK command has not come yet" is a hope, not a guarantee. The click races the worker thread. If the worker already sent its OK, the mode change is too late and the test does not test what it says.

I want the worker held at a point it cannot leave without the test's say-so. The installer already asks a question when it cannot copy a file, and Retry tries again. The install step has already put the files in the default target folder. So I can read the installer's payload with ReadInstallerPayload and take the first record's file name, converted with AnsiToWide. I then open that file in the target folder with CreateFileW, GENERIC_READ and a share mode of 0, and keep the handle in a UniqueFile. The worker's copy of that file then fails and it stops at the copy question, found with WaitForCopyQuestion. Only then do I click the mode box. A sent BM_CLICK still reaches the box although the question disables the dialog. Then I release the lock with reset and press IDRETRY on the question, so the worker finishes. I prefer this to a larger payload or a delay, because both only make the race less likely and neither removes it.

A few details need care. The payload must have at least one record, so I assert that before indexing. The lock must be dropped before Retry, or the worker just asks again. The process must still be running at the click, and now that holds by construction. The wait for the final message box must not return the copy question itself, since that is also a message-box window of the same process. So I pass WaitForMessageBox a filter that rejects the question's handle and wants a window with an IDOK control. I also move the target folder lookup up to the lock, which the later file-existence checks reuse.

The comments should change with this. The struct member's note should say the click happens while the worker is held. The test needs a short explanation of why the click always lands before the OK command and how Retry lets the worker finish. The old "still extracting" comment becomes "held at the question".

The test should pin down several things. The click leaves the install box unchecked, and the installer is alive at that moment. After Retry, the box that appears carries the dialog's title and the S_OK system text. The exit code is 18, every installed name is gone from the target folder, and the control class is no longer registered.